Several user-visible strings in the score panel cannot be translated. These include the kick popup actions "Remove From Game", "Set to Just Watch" and "Unset Just Watch", and the tooltip on the leader star. Because they are hard-coded literals, a localized build still shows them in English next to translated text. They should be picked up by the translation tooling and appear in the user's language, like the rest of the interface.

In the ScorePanel constructor, the three popup_kick actions and the image_leader tooltip are built from QStringLiteral. That gives a fixed QString that lupdate never extracts and that is never passed through the installed translator, so these strings stay English whatever locale is loaded. The fix is to wrap each of these display strings in tr(). The object names, such as "popup_kick" and "image_leader" plus the index, are identifiers and should stay QStringLiteral. The same goes for the star glyph, which is a symbol and not language. I probably need to check that ScorePanel carries Q_OBJECT so that tr() uses the "ScorePanel" context and not an inherited one. The same sweep applies in GameMenu, Thelp, ChatPane and Tabout, which convert their captions the same way.

One edge case is that tr() runs only at construction, so switching the language at runtime will not relabel existing actions. Handling that would need a retranslate path on LanguageChange, which is beyond this task. The strings in the GameMenu entries keep their "&" mnemonics, so they remain separate source strings from the popup ones, and translators will see both. A test should load a translator with entries for the ScorePanel context and check that the popup_kick action texts and the leader tooltip come back translated.